Value boxes for amounts, measures and rates show exactly what the user typed, such as "1234,5", and stay that way. When the box is entered again, the typing goes after the old text instead of replacing it. Users want the whole amount selected on entry, so typing replaces it. On leaving the box, they want the value shown in Brazilian form, such as "1.234,50".

The header already holds the appearance helpers, such as InstalaRealce, which installs an event filter on named line edits and combos. Nothing does this for a value box, so I am declaring a per-box helper that takes the QLineEdit and the number of decimal places, 2 by default. On FocusIn it queues a selectAll, and checks that the box still has focus when that runs. Calling selectAll directly would lose the selection once the click's own handling moves the cursor. On FocusOut it trims the text and leaves an empty box alone. It reads the text with Decimal::parseBr, then rounds it and writes it back with toBr using the same places.

A text that does not parse stays as typed, so the save can refuse it with its own message. An amount too large throws ErroExecucao; I catch that and leave the text as typed too. The filter returns false each time, so normal focus handling still happens. The keyboard filter's width check has to stop counting the selected text in digit boxes, or the select-on-entry would block typing in a full box. Tests should check "1234,5" becomes "1.234,50", empty and non-numeric text stay unchanged, and casas changes the number of places.